The HTTP test server makes a full copy of the matched route's response, body included, every time it answers a request. Tests that serve large bodies, or hit the server often, pay for a copy of the whole payload while the server mutex is held. Answering should reuse the registered response and not duplicate it.

Right now `routes_` maps a path to a `Response` value. In `answer`, the lookup first tries the full path and then the key without the query string, and it assigns the match into a local `Response`. That copies the content type and the body under `mutex_`. `route` also replaces entries in place, so a plain reference into the map would not work. A later `route` call on the same path could destroy the response while another thread is still writing it out after releasing the lock.

I'll store `std::shared_ptr<const Response>` in the map and have `route` build one. `answer` then copies only the pointer under the lock and keeps the object alive for as long as it needs it, even if the route is replaced meanwhile. The 404 fallback becomes one static shared instance, so a miss allocates nothing. The header needs `<memory>`. A test should check that re-routing a path while a delayed response is still in flight still delivers the old body intact, and that unknown paths still return 404.